The UI and system test suites have grown many small tests that each check one narrow case another test already exercises, which makes them slow to read and maintain. I want the overlap trimmed or merged so every behaviour is still checked, but with fewer, clearer tests. In the minimap tests, that means dropping the standalone basic single-dot test.

The minimap fixture has a test, EachShownObjectGetsADotAtItsScaledCentre, that places one owned ship at 95,195 sized 10 by 10. It updates the control and checks three things: the single dot lands at the scaled centre of 10,20, carries the owner's colour 10,20,30 in normal mode, and the view rectangle comes out as 20,10,40,30. The tests that follow, such as HiddenObjectsAndUnseenFleetsGetNoDotUnlessEverythingIsShown, build objects the same way and read the same dot fields. So this case is probably already covered by their setup. That is the same reason I am folding overlapping tests together in the title bar, system type and panel placement suites.

Before I delete it, I still need to confirm that some remaining minimap test pins down each of these. First, the centre scaling, which is (position + half size) times the minimap size over the world size. Second, the owner colour and the normal dot mode. Third, the view_x, view_y, view_w and view_h values. Any of these left unchecked should go into a surviving test, not be lost.